The packaged programs should answer `--help` even when there is no display, for example over SSH. The package test currently runs them with whatever display the test environment happens to have, so it does not check this. The test should confirm that help works headless.

Today `unpackedProgramsAnswerHelp` runs each unpacked binary from `VARNOK_FULL_BINDIR` under the root with `--help`. It then checks for exit code zero and that the output contains the expected usage text. It calls `Run` with only the path and arguments, so the child probably inherits the caller's environment. On a desktop or a CI runner with a display set, a program that starts a GUI platform before parsing `--help` would still pass. That regression would only show up for users on SSH or in headless shells.

I will build a `QProcessEnvironment` from the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Clearing `QT_QPA_PLATFORM` matters because something like "offscreen" would hide the problem. Rather than setting up a separate headless runner, I'll pass this environment to `Run` along with `WaitMs`. This means `Run` has to accept a timeout and an environment, and that overload still needs checking or adding. The test should pin down that with no display variables set, help exits with code zero and prints the usage text.